Only this program's command line understands --config FILE and the --update-server, --legacy-server and --feedback-server URL options. Their parsing, checks and error messages are written inline here. Another executable, a command-line front end for the internet upgrade, has to take the same options and behave the same way. It needs the same "needs a value" and "is not an http:// or https:// address" messages, the same unreadable-file error, and the same precedence: the configuration files first, then the --config file, then the server options. The behaviour and messages of this program must not change.

Today HandleCommandLine reads the configuration files into `config` first. Then its loop matches each argument against a local table of server options plus "--config". For those options it takes the next argument as the value. It prints "needs a value" or "is not an http:// or https:// address" and returns 2 on a bad value. Otherwise it stores the config file name and the normalized server addresses. After the loop it checks the --config file with platform::FileSize, reads that file, and finally writes the server values over `config`. All of this sits inside one function, so a second executable could only copy it.

I am splitting it into two shared pieces in the config-file module. The first takes one argument, and its value when needed, into a ConfigOptions. It reports whether the argument was not one of these options, was taken, or was a usage error. The second reads the files, then the --config file, then the server options. I chose a per-argument step over a function that parses all of argv because each front end keeps its own loop. It handles its own --help, --version, subcommands and unknown-option message, and only hands over what it does not recognise. The shared code returns error text without the program name, and the caller adds "name: " in front. With that prefix, the messages come out exactly as before: the "needs a value" text still carries "(see name --help)", which is why the program name is passed in.

Edge cases:
- A server option or --config that is the last argument must give the missing-value error rather than read past argv. The check i + 1 >= argc stays as it was.
- Repeated options keep their current behaviour. The last --config wins, and server values are applied in the order given, so a later one overrides an earlier one.
- The config files are now read after the loop instead of before it. --help and --version therefore return without reading them. Since problems were only ever printed after the loop, nothing visible changes there.
- An unreadable --config file still gives exit code 2 and the same message.

Other changes follow from this:
- This file no longer needs platform/file_ops.h, which moves to the config-file source along with <cstring>.
- The header gains ConfigOptions, the enum and the two declarations, with <utility> included for std::pair.
- The new front end still needs a look to make sure it calls both pieces in the same order.

Tests should fix:
- the exact stderr text and exit code 2 for a missing value, for a bad address, and for an unreadable --config file;
- that a server option overrides the same field from the --config file, which in turn overrides the user's files;
- that normalized addresses are what end up in `config`;
- that the argument index moves past the value, so a value that starts with "--" is not reported as an unknown option.